Printed curve pages come out with hairline strokes on real printers. The axes, grid, both channel curves, their legends and the page outline are drawn with fixed widths of 3 and 1 device pixels. That looks right in the on-screen preview at 96 pixels per inch. On a 300 or 1200 dpi printer, though, the same pixel counts are a small fraction of the intended thickness. The strokes should keep the same physical width on every surface, matching what 3 and 1 pixels look like at the reference resolution. Text pages have the same problem with their outline and should be fixed as well.

Today the curve page builds its pens from integer pixel counts with no input from the surface. AxisPen and Channel1Pen ask for 3 pixels, and GridPen and Channel2Pen ask for 1. DrawPageFrame sets a 1-pixel black pen for the outline. Everything else on the page is already scaled through CurvePageLayout: page size, fonts, strip geometry and label positions all come from the pixels-per-inch values passed to ComputeCurvePageLayout. Line width is the one dimension left in raw device pixels. That is why output looks correct in the preview and turns into hairlines at printer resolutions.

The fix is to treat line width like every other layout quantity. ComputeCurvePageLayout will compute a bold width and a fine width alongside the font pixels. Each is the reference pixel count scaled to the surface, using the average of the horizontal and vertical pixels per inch, since a pen has one width. The pen helpers will take the layout and read from it rather than hard-coding numbers. I considered scaling the painter, which would also scale the widths. It would change every coordinate that is already in device pixels, so I'm rejecting it. Qt's cosmetic pens are no help either, because they keep widths in device pixels, which is the bug.

The widths must be doubles. At 300 ppi the bold line is 9.375 pixels and the fine one 3.125, so rounding to int would lose precision. SolidPen therefore takes a double width. It also builds the pen from a QBrush, because the QPen constructor that takes a width, a style and friends wants a brush. At 96 ppi the widths come out exactly 3 and 1, so the preview should look as it does now.

The page outline goes through the shared PageFrame and DrawPageFrame. PageFrame needs an outline width field, and both the curve and text renderers must fill it. TextPageLayout therefore gets its own fine width, computed the same way in ComputeTextPageLayout. I also need to correct the comment on ComputeCurvePageLayout. `screen` and `columnUnit` describe the reference resolution the curve points are sampled at, not whatever screen the preview happens to run on.

The tick pen keeps its rule. It is the channel 2 pen when channel 2 is drawn and the channel 1 pen otherwise, now built from the layout. The grid stays grey 100 at fine width, and the axes stay black at bold width. Only the widths change with resolution; colours and which element gets which pen stay as they are.

Tests should pin this down at 96, 300 and 1200 ppi. The layout tests should check the exact widths: 3 and 1, 9.375 and 3.125, 37.5 and 12.5. They should also check that the bold width divided by pixels per mm is the same physical size on every surface, and that the text layout's fine width matches the curve's. A render test on a recording device should count polylines and lines by pen width. At each resolution that means 3 bold and 3 fine curves, 27 fine grid lines, 3 × 2 + 3 bold lines for the axes and channel 1 legends, and 3 × 8 + 3 fine black lines for the ticks and channel 2 legends.